When a registration import runs and either the mining or exploration registration link has been closed, or the plan database is not open, nothing is imported and the user is told nothing. The dialogs are modeless, so this can happen after the list was read. The import should say why nothing was imported and, for a closed link, where to reconnect.

The import function builds an ImportOutcome and returns it at once when RegistrationSource::fromLink(which) yields nothing or when App().Main_Conn is unset. In that case the outcome is empty, so the caller probably shows no message at all. Because the picker and import dialogs are modeless, the user can close the registration link or the plan database while a dialog stays open. The next 确 认 then silently does nothing.

I split the single guard into two. For a missing source, notDone gets a message that depends on which registration it is, mining or exploration. Each message points to the matching settings page under 系统设置. For a missing plan connection, it gets a message saying the plan database is not open. Both cases still return before any rows are gathered, so nothing is written. I fill notDone rather than raising a dialog here, which probably keeps the decision of what to show with the caller that already reports outcomes. A test should close each connection in turn and check that the right message comes back and that no rows are imported.